The window scaler runs FFmpeg's area scaler over the whole picture, even when the source is far larger than the window, such as 4K or full HD shown in a small window. That wastes CPU on every frame. Large pictures should be shrunk more cheaply, while the output should still match what videoscale and videoconvert produce.

Today SetInfo builds one sws_getContext from the full input size straight to the window size with SWS_AREA, and TransformFrame feeds every plane of the input frame to sws_scale. The scaler filters every row across the whole width, so a 3840×2160 picture going into a 580×360 window costs far more than the output needs. A cheap halving pass reduces the rows and columns the scaler has to filter. I plan to put that pass in a separate helper that the element owns: created in init, deleted in Finalize, prepared in SetInfo from the input info and window size, then used in TransformFrame. The context is then built from the halved size, and sws_scale is given the halved height.

The existing comparison test should cover pictures at least twice the window size, which are the ones that get halved. It needs a 4K case that halves twice, odd sizes of 1283×723 to a 581×361 window to check rounding, and Y41B, whose 4:1:1 chroma subsampling stresses chroma halving. The 1280×720 case enlarged to a 1920×1200 window should stay unhalved.